Several tests check the same thing: every number counted in a file's row-like lines is either placed or said by the table reader. Each test compares the count inline and attaches its own partial diagnostics, so some failures show no file, no notes, or no refusal. All of these tests should share one check, and every failure should print everything needed to debug it.

Today each test calls NumbersInRowLikeLines and compares it to numbers.placed + numbers.said with EXPECT_EQ or ASSERT_EQ, and most write their own failure message. Some print the notes joined with '|', some with '。'. Some add the bytes, one adds the refusal, and one adds nothing. When a profiles-and-random-pieces round fails, I lack the notes I need. I'll put one helper in the lqtest namespace that returns a testing::AssertionResult. On failure it gives the counted total, placed, said and read, the notes joined with '。', the refusal, and the whole file.

An AssertionResult is a better fit than a helper that calls EXPECT itself. Callers can still pick EXPECT_TRUE or ASSERT_TRUE and add their own context, such as the round number. The gtest failure location also stays in the test.

Every call site needs to switch over, including ReadCounted and ExpectEveryNumberPlacedOrSaid. The check's meaning stays the same: counted must equal placed + said. The read count appears only in the message and is not compared.